When the design moment M2 passed to the second-order (P-delta) calculation for a rectangular column is negative, the moment magnifier eta_ns comes out below 1. The column is then designed for a smaller moment than the first-order one. The sign of M2 only says which face is in tension. The size of the eccentricity is what should drive eta_ns, as GB50010-2010 6.2.4 intends. A negative moment should give the same magnifier as the equal positive one, and the calculation sheet should say plainly that the eccentricity's absolute value was used.

SCPDELTA currently forms e0 as 1000·M2/N and passes it to magnifierEtaNs along with e_a. That function divides by 1300(e0+e_a)/h0. With a negative M2 the term e0+e_a shrinks, or even turns negative, so eta_ns drops below 1 and can behave strangely. The same signed M2 also appears in the LaTeX line that writes out the eta_ns formula. The report therefore shows a negative moment in the fraction, which is also wrong.

The fix is to take the magnitude of M2 once, through std::fabs (this needs <cmath>), and derive e0 from it. Clamping eta_ns to at least 1 would be the wrong fix: it hides the wrong e0 instead of correcting it, and the printed formula would still be inconsistent. Using the magnitude keeps SCPDELTA in step with the matching repair in RCPDELTA and the circular-section code, which also design on |M2|. I leave the outgoing M2 and the rest of the routine's logic alone. The tension side probably matters to the caller's reinforcement layout, and that is not this routine's business.

For the report, I print an extra line in both the plain-text and the LaTeX output, but only when M2 < 0. It states that e0 = |M2|/N and gives its value, so someone checking by hand sees why the number differs from M2/N. The symbolic eta_ns formula keeps reading M_2/N, while the substituted numbers use the magnitude. For positive M2 the existing output is unchanged apart from using the same value. A test should run a rectangular column with M2 negated and check that eta_ns matches the positive-moment case and is at least 1. It should also check that the new explanatory line appears only in the negative case, and that the sheet still typesets.